The settings dialog has two problems. A number outside its allowed range, such as 45 for the minimum offset arc, makes OK refuse the whole dialog. The settings file's reader, by contrast, quietly corrects such values, so the two behave differently for no good reason. Instead, such numbers should be brought into range and taken, while text that is not a number is still named and refused. Also, the BAK folder button opens a file chooser, so the user has to pick some file to get a folder. It should offer a real folder choice and take the chosen folder unchanged.

Today `TSetDialog::EditToGlobal` converts each number edit with `Taken`. When the result falls below `N.Min` or above `N.Max`, it pushes a "je mimo rozsah … .. …" message onto `Refused` and skips the field. Any refusal keeps the dialog open with nothing taken. The settings file's reader corrects values instead of rejecting them, so typing 45 degrees in the dialog fails where the same value in the file would just be corrected. I want the dialog to match the file. I replace the range refusal with `std::clamp(Taken(N, V), N.Min, N.Max)`, which needs `<algorithm>`. Only the "není číslo" refusal stays, so a bad piece of text still stops OK and is named.

I considered keeping the refusal and putting the range in the label as a hint. But two rules for one value, one in the dialog and one in the file, is the real problem, and clamping removes it. The clamp happens after `Taken`, so it applies in whatever units `Taken` produces. That is probably why 45 becomes π/6 for `MinOffsArc` and shows as 30 when the dialog reopens.

For the BAK folder, `BitBtnPickBakFilesDirClick` runs a `TOpenDialog` as a file picker. If the chosen name is not a directory, it cuts it back to the last slash. That guessing goes away. I set `D.Folder = true` and take `D.FileName` only when `Execute()` succeeds and `DirectoryExists` agrees. A cancelled dialog or a name that is not a folder leaves `Glob.BakFilesDir` and the edit untouched. The log line still follows either way. `TScriptResponder::OpenDialog` has to record folder dialogs as "folder:" plus the title, not "open:", so a test can tell the two kinds apart. The header comment for `Shown` gets updated to list that.

The existing refusal test has to change. With join tolerance given as text and 45 for the arc, it now expects a single refusal naming "Tolerance spojování". The guard on `Why.empty()` keeps a wrong count from turning into an out-of-range index.

A new test types 9 decimals, 45 degrees, select size 4 and undo 1000, and expects OK to close. It then checks the stored values: `DecNum` as "0.000000", `MinOffsArc` near π/6, `SelectSize` 5 and `MaxUndo` 100. Reopening the dialog must show 30 and 6, which proves the clamped values round-trip into the edits. A second test creates a folder with `ForceDirectories`, so the test needs the platform files header. It queues that folder in an inner responder and clicks the picker. It checks that exactly "folder:Vyberte adresář pro BAK soubory" was shown and that the edit holds the folder. It also checks that `Glob.BakFilesDir` keeps it even after Cancel, because the button stores it directly.